The dark-frame mean is always kept as a 32-bit integer matrix, even though its values usually fit in 0..65535. That doubles the memory a dark takes and the bandwidth used when calibrating. Keep a dark in 16 bits whenever its values fit, while calibration results stay exactly the same.

The calibration kernels header declares SubtractAndDivide only for an int32 dark. TruncateRun likewise writes only int32, using TruncSaturated. To hold a dark in 16 bits, I need two more pieces: a kernel overload that takes a uint16 dark, and a truncation that writes uint16 and reports whether every value fit. The plain, AVX2 and AVX-512 kernels can become templates on the dark's element type. The narrow load widens with cvtepu16, and everything after the subtraction stays as it is, so the results match bit for bit.

I am not adding a separate range scan before truncating. TruncateRun16 returns false if any value falls outside 0..65535 and still stores its low 16 bits. The caller, probably a DarkFrame::FromMean, can then drop the narrow buffer and redo the work in 32 bits. Edge cases are NaN, negatives, and values at or just past 65535. Tests should check that a 16-bit dark gives the same output as the 32-bit path at every kernel level, and which storage each of those odd means picks.